The list of newest master requests reads lines 2000 at a time, though it only wants a few dozen requests and most requests have just one or two lines. That makes an empty search slower than it needs to be. Each read should be sized to the number of requests wanted.

Today newestMasterRequests pages through the request lines newest first with a fixed kPage of 2000. It keeps the first line of each request it has not yet seen, and returns once out holds `most` rows. Almost every request has one or two lines, so the first page is nearly always far bigger than needed, and each extra line read costs time. I will size the page from `most` instead: twice `most`, with a floor of 100 so a small `most` still gets a sensible page. The paging loop stays as it is, so when many-line requests thin out a page, the loop keeps reading later pages and still reaches `most`.

While I am here, I am changing how a kept row is built. Instead of making a row from five lines.at values, I will copy the five cells straight from lines with appendCellOf, which avoids building the row by hand. A test should check that `most` distinct requests still come back, newest first, when requests span many lines or when a page runs out early. The benchmark's bare statements should use the same smaller page size rather than LIMIT 2000.